The C++ sources are formatted by hand, and the style drifts from file to file. Some constructor calls are wrapped one argument per line even when they fit, while others run past the usual line width. Braces for structs and functions sit in different places, and one-line function bodies are mixed with full ones. This makes reviews noisy and leaves every contributor guessing at the house style. The goal is one consistent, tool-enforced layout across the whole codebase, including the demo server's argument parsing, with no change in behaviour.

In `DemoConfig::fromArguments` the command-line options are built by hand-wrapped `QCommandLineOption` constructors. `hostOption`, `dataOption` and `dbOption` put the name on one line, the description on the next, then the value name and default. The call to `parser.addOptions` breaks its initializer list partway through. The local `struct Bound` keeps its opening brace on the declaration line. None of this is wrong. It just follows no rule, and other files handle the same constructs differently. There is a benchmark `struct Bound`, and there are one-line `AppPaths` getters and leading-comma constructor initializer lists.

I mean to reformat the whole tree in one pass with the project's automatic formatter, probably clang-format, using one agreed configuration. I don't want to touch files piece by piece. The rules I am settling on are these. Arguments are packed onto as few lines as the column limit allows. If a call still doesn't fit, it breaks after the opening parenthesis and the arguments are indented on a continuation line, as `perAddressOption` and the `addOptions` initializer will be. Struct and function braces go on their own line. Short case labels go on one line with their return. Binary operators end the line rather than start the next. Doing it all at once keeps the noise to a single change, so later reviews see only real edits.

The only risk is semantic. Pure reflowing is harmless, but I still want to check the places where the formatter splits tokens. In one test, a string built from adjacent literals is split across lines. Adjacent literals concatenate anyway, so `"a\x01" "b\x1f" "\tc"` keeps its meaning, and splitting the hex escape from the following character must stay correct. Initializer lists such as the signing `pieces` list only change shape, so their order has to stay exactly the same, since the signature depends on it.

To check the change, I will build every target and run the existing tests. They should pass with no test edits beyond layout. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It is probably worth having CI run the formatter in check mode so the style doesn't drift again.